The print preview window's "Drucken" and "Schliessen" button texts are fixed German strings inside the generic preview window. Only the caption is passed in. The application should decide all visible preview texts in its own language, alongside its other texts, so the reusable window kit stops carrying app-specific German wording.

Today CPreviewWindow takes a caption string through Show, Create and Open. It also owns kPrintText and kCloseText, which CreateButtons uses for the two push buttons. So the caption comes from the caller, but the button texts live in the kit. The kit is meant to be reusable, and the app already keeps its wording in CMainFrameTexts. I want the caller to hand over all three texts together. The printer settings box texts are probably moving the same way, with CNotationPrint supplying a Texts struct from CMainFrameTexts.

My plan is to bundle the caption and the two button texts into one struct and store a copy as a member. The texts have to outlive Open, because CreateButtons reads them later. A copy is safer than holding a reference to the caller's temporary. The caption is a std::string, built per document. The button texts can be const char* pointing at constants. CPrintPreview gets a private static helper that builds the set from CMainFrameTexts::PreviewCaption plus the new print and close constants, and both Show and Create use it. The preview test must pass all three texts too. A test should check that the window title and both button texts are the ones supplied.